The internet lobby lacks two things players ask for. To find a game you still have to create a room or join one and then wait. You also cannot see how strong anyone in the user list is, even when the server rates accounts. I want a quick match button in the lobby, outside rooms. It should ask the server for an opponent who wants the same rules, show that a wait is going on, and let the player cancel. The user list should also show each rated player's rating for the variant the player's own rules name, marking provisional ones.

The lobby screen has 15 controls today. The user list draws each user's icon, an away sprite when away, and the last 12 code points of the name at full width. Nothing else appears on a row. The model side is gaining a quick match state (Off, Asked, Waiting) with ToggleQuickMatch, and per-user ratings with RatingFor and RatingText. This screen has to expose both, so I add a sixteenth control, kQuickMatch, and raise kControlCount to match.

The new control's index is awkward. Its bit in the light mask is the same bit the room panel uses for the White-ready light. UpdateLights currently ORs the focus bit straight into inside_.lit_mask. If quick match held focus while the player was in a room, White's ready bulb would light for no reason. So the inside mask leaves out the focus bit when focus is kQuickMatch. The outside mask keeps it. Renumbering the room lights would be a wider change for one collision. On top of that, the control is simply absent inside a room. GetControlAtScreenPosition returns -1 for it there, Render draws it only when not in a room, and ExecuteControl acts on it only when not in a room.

Asking the server should go through the same flood guard as Join, Create and Send, because each ask is a message to the server. Cancelling must always work, though. A player stuck waiting should never be refused a cancel. So the guard applies only when the state is Off, meaning the press is an ask. For the rules, I use the player's console game rules, the ones a new room would use. I add a small ConsoleRules helper that loads them through rules_menu_ and returns GetGameRules, rather than making the player pick rules again.

The button shows "Quick match" when the state is Off and "Cancel" otherwise. It also gets its own light bulb beside the existing buttons. While a wait is on, a pale line on the dark frame left of the button reads "Waiting for an opponent" followed by one to three dots. The dots cycle from a waited_ timer. Update resets that timer to zero whenever the state is Off and otherwise adds delta_time, so each new wait starts its dots from the beginning.

For ratings, I pick the variant from the configured GameRule through ScreenModel::CheckedGameRule. That is the variant a quick match or a new room would play, so the number shown is the relevant one. If RatingFor returns nothing (guests, or servers without the extension), the row stays exactly as it is now. Otherwise I right-align RatingText at scale 0.8 against a new right edge, kUsersRight minus 2. I draw it dark blue so it stands apart from the black names. The name then goes through RenderTextInWidth, limited to the space that ends 4 units before the rating, so a long name is squeezed instead of overlapping. I need to check that Glass::TextWidth measures at the scale I pass in.

The model test already pins the protocol behaviour. It covers a newcomer at 1500 and provisional, shown as "1500?", guests unrated, the ask moving from Asked to Waiting and a cancel back to Off, the pairing starting a game with the longer waiter as White, and malformed ratings throwing. On this screen, what matters is that the quick match control cannot be reached inside a room, that its focus never lights White's ready bulb, and that a cancel passes the flood guard when an ask would not.